When a track ends, the engine's callback reads the playback settings (AutoAdvance, repeat mode) on an engine thread to choose whether the next entry plays. Those settings belong to the UI thread. The decision should be made on the UI thread from the settings as they are when the end-of-track command is handled.

Right now EndCallback runs on an engine thread. It reads Settings().playback and posts command 204 (kCommandNext). Its lParam is 1 when AutoAdvance is off and RepeatMode is 0, and 0 otherwise. RunNextTrack then plays the next entry only if lParam is 0. That means the engine thread touches state the UI thread owns. It also means a settings change made between the post and the handling is ignored. I want the callback to post a distinct lParam that carries no decision. The UI thread then reads the settings when it runs the command. Other senders of 204 keep their meaning: 0 plays, 1 loads the entry paused. So the new value must be something else, and I'm choosing 2. I'm declaring it in this header along with the function that maps an lParam to "plays", so that RunNextTrack and the test fixture share one rule instead of each repeating lParam == 0.

I'll point RunNextTrack and the fixture's PlayToEnd at the new helper. The test should render a short tone to its end with the settings set the opposite way. It should check that exactly one 204 is posted, carrying the end-of-track value. Then it should flip the settings and check that the helper follows the current ones across several AutoAdvance/repeat combinations. It should also check that 0 and 1 keep their old meaning.